The helper that computes how wide a window must be to show its whole title is declared in a shared header, even though only the message box code uses it. It should become private to that source file, with its explanatory comment kept beside the definition.

Right now titleWidth is a free function declared at the bottom of a header, after the class with keepLinesWhole. Its only real user is probably MessageBox::showEvent in this file, though I still need to confirm no other file calls it. The function takes the font from QApplication::font("QMdiSubWindowTitleBar"), asks the style for PM_TitleBarHeight, and returns the title's horizontal advance plus five bar heights. Keeping it in the header gives it external linkage and advertises it as API without need.

I wrap the definition in an anonymous namespace, not mark it static, which fits C++ style. I delete the header declaration and move its comment onto the definition so the rationale stays. The behaviour does not change, so no new test is needed beyond checking that everything still builds and links. Separately, I tidy the loop in fitFontToBox into a single condition with the same meaning.